The modal-dialog seam currently lives in the seams source and header, next to the common dialogs. So the seams code has to include CDialog, and CDialog's DoModal reaches into the seams header for its own modal loop. The modal runner should belong with CDialog. The seams file should then hold only the scripted runner and the common dialogs, and tests should keep scripting modal dialogs exactly as they do now.

Right now this seams source file defines RealModalRunner, which calls ExecWindow and returns GetEndResult. Next to it are the atomic g_modal pointer and the SetModalRunner and ModalRunner functions, and IModalRunner is declared in Seams.h. So the file includes Dialog.h only for that runner. Dialog.cpp in turn includes Seams.h so that DoModal can reach ModalRunner. The dependency runs both ways, and the seam's core sits far from the class it serves.

I'm moving the interface into Dialog.h under platform::ui. The real runner, g_modal and the two free functions go into Dialog.cpp, which then needs <atomic> and no longer needs Seams.h. Seams.h includes Dialog.h instead of forward-declaring CDialog, so ScriptedModalDialogs still sees IModalRunner. I'm keeping the function names and the rule that nullptr restores the real loop, so callers don't change. What a test should pin down: installing a scripted runner still routes DoModal through it, and calling SetModalRunner(nullptr) falls back to the real loop.